The sources no longer match the project's formatter style. Lines that would fit on one row under the current settings are split across several, and lambda arguments are wrapped against the call's opening parenthesis instead of being broken out onto their own lines. Constructor initializer lists are also packed several to a line. Running the formatter on these files therefore produces unrelated churn in otherwise unrelated edits. I want this file, and the other files with the same drift, reformatted to the configured style with no change in behaviour, so that later changes show only real edits.

Today, `StreamConnection` in this file and `RealtimeSession` and `TlsSession` elsewhere carry hand-made or older-style wrapping. `isTls` takes three lines although its single return fits on one. The `async_resolve` call in `connect()` hangs its completion lambda off the end of the argument list, with its second parameter aligned far to the right. The same pattern appears in the `async_write` call in `write()` and in `async_read` in the session's `read()`. The `WebSocketMessage` initializer in `read()` aligns the ternary under the opening brace, and the `protocol` string in the handshake handler is split even though it fits on one line.

The cause is layout, not logic. The code was wrapped for a narrower width or by hand, and the formatter's current rules now lay it out differently. Those rules probably include a wider column limit, breaking a long call so the lambda gets its own indented block, and one constructor initializer per line. Every edit near these spots picks up formatting noise until the files are brought in line.

I'll run the formatter over the affected files rather than fix the spots by hand or fence them with formatter-off markers. Hand edits would drift again, and markers would leave permanent exceptions. Accepting the tool's output keeps the code and the configuration in agreement, and it is fully mechanical.

The main risk is an accidental semantic change hidden in the reflow, so I'll read each hunk for that. Capture lists must stay the same: `self = shared()` in `connect()` and `write()`, `self = this->shared_from_this()` in the session's `read()`, and `refusal` in `refuse`. The statements inside each lambda must keep their order, and the early returns on `error` must stay in place. The comment about a close suspending and aborting the read must stay attached to its condition. The chained `get_lowest_layer(...).socket().shutdown(...)` in `refuse` is only split at its member calls, and it still shuts down with `shutdown_send` while ignoring the error. The TLS context options in `makeServerTlsContext` keep the same OR'd flags, only joined onto fewer lines.

No new behaviour needs a test. The check is that the project still builds, the existing websocket, realtime and TLS tests still pass unchanged, and a formatter check over the tree reports no further differences. If a format check runs in the build, it should now pass on these files. Any remaining files with the same drift probably still need a look so the tree is formatted consistently in one pass.